Two things go wrong in the data-aware grid. A column declared TEXT, which is how most database files store ordinary short strings, shows "(Memo)" in its cells and in exports instead of its value. True memo types such as the engine's MEMO or a CLOB should keep that mark. Separately, the date/time picker that edits a date, time or timestamp cell can cut off its value when the display format is long, for example a weekday and month name with a time. I want TEXT values shown and exported as text. I also want the picker always to show its whole value while staying inside the grid, mirrored correctly when the grid is right to left.

Today a TEXT column probably reaches the grid as a memo field, so it gets the same treatment as a MEMO or CLOB column: the "(Memo)" placeholder in the cell and, in an export, the placeholder or nothing useful. Related expectations elsewhere point the same way: a shell-created "name TEXT" column is expected to become ftString rather than ftMemo. Once the type mapping gives TEXT a string field, the grid's existing text path should show and export it without any special handling. MEMO and CLOB must still map to memo kinds and keep their mark.

I could teach the grid to look past the field type and read the declared column type. That would duplicate knowledge the field layer should own and would miss other consumers. Fixing it at the mapping is cleaner. The grid test then only needs to prove the visible result. It closes the table, opens the file directly with TDBFile, adds a TEXT column and a CLOB column, fills both from Id, and reopens. It then asserts that the TEXT cell reads "said 1", that the CLOB and the existing Notes memo both read "(Memo)", and that a saved export contains "\"said 40\"", which shows the last record's text reaches the file.

The picker problem is one of sizing. The editor probably takes the cell's rectangle. A long format such as "dddd, mmmm dd, yyyy hh:nn:ss" produces "Thursday, December 28, 2023 22:58:58", which does not fit a normal column, and part of the value is hidden. Widening the column is not acceptable, because the user chose the layout. The picker should instead grow to the width its text needs in its own font and reach over the neighbouring cells. If reaching to the right would leave the client area, it should shift left but never past zero.

I want the test to measure rather than trust a constant. It assigns the picker's font to a bitmap canvas, measures the shown text, and requires that width to be strictly less than the edit's formatting rectangle from EM_GETRECT, since the frame and button eat into the control's width. The cases cover the default date, the default date-time, a custom format with AMPM, the long weekday format, and a time-only field. Each case resets DisplayFormat afterwards so the cases do not leak into one another.

Geometrically the picker must match the cell's top and height and cover the whole cell. It must start at the cell's left exactly when there is room, meaning Cell.Left plus its width is at most ClientWidth. It must also stay within the client area. Right to left mirrors this. The right edge sits at ClientWidth minus Cell.Left exactly when the picker can fit there, it extends toward the cells before its own, and it stays inside zero and ClientWidth. I check both Born and Stamp that way.

Besides the sizing code in the picker's placement, the type mapping for TEXT and CLOB has to change. The tests need includes for export options, TDBFile, field kinds and TBitmap. Other suites' expectations move with the mapping as well: the export suite checks that every cell is exported as the grid shows it, and the interop suite's ftString expectations. I still need to look at whether anything else relied on TEXT being a memo, such as the memo dialog or the IsMemoCell checks.